The application's data folder holds both the web views' storage and the session token files. Today the web engine often creates that folder first, with its own default mode, so other users on the machine can list and enter it. When the app starts, the folder should be owner-only whether or not it already exists. That keeps the page's storage and the saved sessions closed to everyone else.

GtkBackend::init resolves the folder with app_data_dir and hands it to the web context. Nothing narrows the folder's mode there, so the engine is free to create it 0755. The session store does narrow the folder to 0700, but only when a session command runs. Until then the page's storage sits in a folder others can open. I want the backend to make the folder private before any web view touches it. I will call the private-folder helper right after the folder is resolved. I will ignore its result, because if it fails, the engine's own attempt and the session commands meet the same failure and report it. Failing init over this would be harsher than needed.

The tests should pin two cases. In the existing window test, once the webview data folder appears, the application folder's permissions should equal owner_all. A separate test pre-creates the folder with perms::all, runs backend.init with a fresh identifier, and expects owner_all afterwards. That shows an existing, over-wide folder gets narrowed and not just a new one.